Reading integer values from indexed config files is slower than it needs to be. The key index fills and refills its bucket table element by element, and decimal values are parsed a byte at a time. Lookups and plain int32 reads should get faster without changing results.

Today findValue is an out-of-line member that every typed read goes through. For a plain int32, parseTypedKey calls tf::parseDecimalInt32 on the found view. The index, in load and in growBuckets, resets buckets_ with assign(..., kNone). kNone has every bit set, so a resize followed by a memset of 0xFF gives the same contents at memset speed. I put that in one private helper, emptyBuckets, declared in the header, and call it from both places. I mark findValue inline so it can fold into parseTypedKey.

For the number I switch to parseDecimalInt32Padded. It reads a whole word past the digits, so it is only correct if the index keeps at least eight readable bytes after each piece. That is an assumption, so I pin it with a static_assert on ConfigKeyIndex::kReadableAfter; the index has to define and honour that constant. Tests should cover short and long numbers, signs, values at the end of the file, and bucket growth still finding every key.